Window positions and sizes are stored in twips but applied in whole pixels. Converting back on close can drift them: a stored 1007 comes back as a different number even when the user never touched the window, so the settings change for nothing. The edit dialog also has its own copy of the placement and saving logic, which differs from the shared one. The outcome I want is that a window the user left alone writes back exactly what was read, and that only what the user really moved or resized is saved, in whole pixels.

Today the shared FensterPlatzieren reads the stored place, divides Left and Top by TwipsProPixel, checks that some screen still shows the window, and moves it. It falls back to FensterplatzVorgabe if no screen does. frmBearbeiten has its own Platzieren that also resizes, with a minimum size. On close, done writes pos and size multiplied by TwipsProPixel. The integer division throws away the remainder, so any stored value that is not a multiple of TwipsProPixel is rewritten on every close, even when nothing moved. A default of 1000 twips is such a value.

My plan is to record, on the window itself, what was read in twips and what was set in pixels. Saving then compares each coordinate with what was set. If it is unchanged, the read twips go back. If it changed, the new pixel value times TwipsProPixel is stored. I could instead round more cleverly, but no rounding makes 1007 round-trip. Keeping the read value is the only way to get exactly what was there. FensterPlatzieren gains a minimum size and only resizes when a stored Width is positive. frmBearbeiten then drops Platzieren and its own write in done and calls the shared pair. That also lets it drop its QScreen and QGuiApplication includes.

Edge cases: with nothing stored, the defaults come back unchanged. For an off-screen place such as Left -900000, the window goes to the default Left, and that default is recorded as what was read, so the default is written exactly. Top 50 is unaffected. For frmBearbeiten, a resize of only the height must leave Left, Top and Width exactly as read, while the new height is stored from pixels.

The test writes each case's four settings, with empty strings meaning nothing stored. It places a bare QWidget, applies an optional change and saves, then compares FensterplatzLesen with the expected place. Judging by a move to x 100 giving 1500, TwipsProPixel is probably 15. The main-window test that starts and quits without moving should likewise keep the stored place.